The interfaces the program uses to reach the desktop sit under a directory and namespace called "platform". That name suggests the platform implementations themselves, not the abstract seams that subsystems depend on and that tests replace with a simulated desktop. Along the same lines, the overlay styling code lives under "overlay". Rename these so the layout shows the architecture: the desktop-facing abstractions should read as ports and the visual styling as look. Every consumer has to follow the new include paths and namespaces, and behaviour must not change anywhere.

This header defines DesktopPorts, the bundle of desktop facilities the app layer hands to its subsystems. It can be backed by the real desktop or by a simulated one in tests. It pulls in about twenty headers from "platform/" and names every member type as platform::Something. The required references are WindowList, Screens, Workspace, Overview, OverlayWindowFactory, AppCatalog and KeyboardLayout. The optional pointers are StatusItem, GlobalHotkeys, HintWindow, ScriptService, UpdateDriver and the rest, each defaulting to nullptr. The struct is already called "ports", so the directory and namespace disagree with the concept the code itself uses.

The cause is naming, not behaviour. "platform" reads as the home of concrete backends, yet these headers declare the abstract interfaces that backends implement. The wanted name is "ports", for both the include directory and the namespace. The overlay styling headers, overlay_style and overlay_transition_manager, move at the same time from "overlay/" and namespace overlay to "look/" and namespace look. Nothing in this particular header refers to them, so here only the ports rename matters.

I considered a namespace alias, so that platform stays an alias for ports, or forwarding headers left behind in "platform/". Either would shrink the edit, but the old name would keep working indefinitely and the confusion would remain. A clean, mechanical rename across every consumer is easier to review and leaves one spelling.

In this file every include changes from "platform/x.h" to "ports/x.h" with the same basenames. Every member type changes from platform:: to ports::. Member names, their order, the nullptr defaults, the std::optional<rules::PanelScripts> member and the core::Scheduler reference all stay exactly as they are. This matters because DesktopPorts is probably built with designated or aggregate initialisation. Reordering anything would break callers silently or loudly.

Elsewhere the same edit has to land in several places. UpdatePorts, the updater() accessor, handleUpdateFound's UpdateInfo parameter and logUpdaterConfiguration all move to ports::. OverlayControllerPorts and the ScreenInfo parameters in the overlay controller follow, along with its OverlayStyle argument, which becomes look::OverlayStyle. The settings window's hooks and services change too, including ScriptOutcome, OverlayStyle, AppCatalog, KeyboardLayout and WallClock. So does the contract test backend interface. The interface headers themselves need their namespace declarations changed, and their files moved into the new directories. The build's source lists and any include-path setup probably need updating as well. The backend implementation files, with their definitions and any forward declarations of platform:: types, still need a look. A missed forward declaration would declare a distinct type and only fail at link or overload time.

No new behaviour is introduced, so the existing suite is the test. Everything must compile, and the contract tests and the simulated-desktop tests must pass unchanged. A final search of the source tree for "platform/" includes and "platform::" qualifiers should come back empty. The same goes for "overlay/" includes and "overlay::" qualifiers, with care taken not to flag unrelated uses of the word "overlay" in identifiers such as overlayWindows.